The client-by-city dialog's city picker is only a plain single-line edit, and its two buttons are ordinary buttons. Users must type a city exactly. The dialog should offer a real lookup combo box listing the cities from the query, with matching buttons, like the rest of the suite.

Today TForm1 declares cxLookupComboBox2 as TCityEditor, which is an alias for TEdit. The alias comment says the handler reads the picker only through GetTextLen and GetText. That is why a plain edit could stand in until a lookup editor existed. The buttons cxButton2 and cxButton1 are plain TButton. The form still binds these fields by name in its constructor. Because of that, the declared types, the Bind<> calls and the class registration all have to agree.

Now that the lookup unit offers TcxLookupComboBox and TcxButton, I declare the fields with those types. I include the lookup headers and drop the alias, since it only papered over the missing class. The alternative is to keep the alias and repoint it, but that hides what the field really is. The constructor's Bind calls must switch to the new types too. InitializeUnits must call RegisterLookupClasses before the form is built, or the binding probably fails to resolve the class. The handler still reads text, so it should work unchanged. Tests should pin down typing completion, the key table, and that GetText returns the chosen city.